The dialog for choosing an application (where an application bundle is a folder) is set up with contradictory settings. It switches between file and folder modes and applies an extension name filter on top of a folder filter. As a result it does not behave dependably as a folder picker. It should simply let the user browse to and pick a folder and return its path. Checking the extension should happen afterwards, where the result is used.

Today chooseFile in WidgetUi builds a non-native QFileDialog. It first sets ExistingFile mode, then a QDir filter of AllDirs, Files and NoDotAndDotDot, then a name filter built from filterName and filterExtension when the extension is non-empty, and finally switches to Directory mode. The ExistingFile setting is overridden by the later Directory mode, so it does nothing. How the name filter combines with Directory mode in the non-native dialog is unclear to me, and it probably hides or confuses the very folders the user needs to reach. I want a single, consistent configuration: non-native dialog, Directory mode, the LookIn and Accept labels as now, and the unchanged return of the first selected path or an empty string on cancel.

I'm dropping the filtering in the dialog rather than trying to tune it. The check then has to live in the callers, which should verify that the picked folder's name ends in the expected extension. I still need to look at each caller to confirm it does that. The filterName and filterExtension options are no longer read here, so their other uses need a look. A test should pin down that a picked folder's path comes back unchanged and that cancelling yields an empty string.